The picture readers and loaders (ReadJpeg, ReadBmp, LoadPicture) fill a plain TFastDIB, the same type as the board's drawing surfaces. So a freshly decoded picture, with state still to resolve such as pending colour conversion, looks like any display bitmap. Decoded output needs a type of its own, and the JPEG reader tests should use it.

At present the JPEG reader tests in this file declare a TFastDIB and hand it to ReadJpeg, both in the grayscale quantisation test and in the patch round-trip. The readers are moving to a dedicated decoded-picture type. ReadBmp already takes a TDecodedPicture, and the JPEG helpers elsewhere now construct one, so these tests no longer match the reader's signature. The fix is to declare TDecodedPicture here too. Converting back to TFastDIB after reading would hide the distinction the new type exists to keep. The tests still call Bpp, Width and Height on the result, so the new type probably keeps that interface, likely by deriving from TFastDIB.

Nothing else in this file needs to change. The assertions themselves should keep pinning the same things: an 8-bit result with at most 236 levels for grayscale, matching dimensions, and patch colours surviving the round-trip with and without QuantizeAll.